The hosting notes at the top of the grid file leave out steps that embedders need. They do not say to pass the host's PopupMenu, to keep the query text matching SQLIniziale, or how a browse-only host stops cell editing. Hosts get these wrong without the notes.

The header comment gives the hosting recipe. Create the grid, set properties, call Loaded(), then SetSorgenteDati(dataset) before the dataset opens. For a query grid it adds that SQLIniziale holds the text every search and sort starts from. That is the whole recipe. It does not say that a host's own PopupMenu belongs among the properties set before Loaded(). It does not say the dataset's query should carry the same text as SQLIniziale. It also does not say how editing works. The grid probably merges or hooks the popup during Loaded(), and a mismatch between the query and SQLIniziale probably makes the first search or sort differ from what was open. I still need to check both in the source before I state them as rules.

This is a documentation-only fix in the comment block, so no behaviour changes and there is nothing to test. I keep the existing order of steps and add the popup note to the properties step. I add the matching-query requirement next to SQLIniziale. I end with one line saying cells are edited through the model and that a host that only browses sets Modello()->readOnly. I should confirm that field exists with that name.